When a close has to keep the study records in "record/pending" because another session holds the record lock, a character record kept there by an earlier close can stay behind. If this run's character record did not change, that old copy stays there too. The next start can then put stale or mixed data in place. Each close should leave in pending only what this run produced, replacing whatever an earlier close kept.

At present, StudySaver::KeepPending writes the character record into the pending folder only when m_mayWriteCharacterRecord is set and the store's CharacterRecordImage differs from m_savedCharacters. When this run has nothing new to write, it skips the file, so a character record left in "record/pending" by an earlier close stays there. The comment already explains why an unchanged record is not written: it would only stand against a newer one another session writes. The same reasoning applies to an old kept file, which is not this run's data. So when the record is not written, I remove the pending file, passing the existing error_code so a missing file is harmless. Otherwise I write it as before and trace a failure.

The course side needs the same rule. SavePendingCourseStudyRecord should unlink each loaded item's pending file before saving, and the header comments for SaveAtClose and SavePendingCourseStudyRecord should say that this run replaces what an earlier close kept. A test should first leave a character record in pending and then run a close with an unchanged image, or with m_mayWriteCharacterRecord false. It should check that the file is gone and that the statistics file is still written.